The registry host check lets a "%" through, so an input like "registry%2etest/app" passes even though a percent escape can make the request go to a different host than the one looked up. Such hosts should be refused with a clear error. The zone of a bracketed IPv6 address, such as "[fe80::1%25eth0]:5000/app", must still be accepted.

CheckParsedInput walks parsed.Domain and refuses control characters, DEL, blank, "?", "#" and "\", but not "%". A host spelled with a percent escape can then be decoded further down into another name than the one that was checked. I can't simply add "%" to the refused set, because an IPv6 literal in brackets may carry a zone written as "%25eth0". So I treat a domain whose first character is "[" as an IPv6 literal and allow "%" only there. It reuses the existing "invalid registry host: it contains '%'" message form through QuoteChar. The front() call assumes the domain is non-empty, and whether empty input is handled before this point still needs a look. The header comment listing what is refused needs the same exception spelled out.

The tests should pin both sides. "registry%2etest/app" has to be rejected with the exact message, and "[fe80::1%25eth0]:5000/app" has to join the accepted documented forms.